When a message box shows a path containing a very long folder name, the word runs past the edge of the screen and gets cut off, so the user can't read which file failed. The text should wrap inside the box and fit on screen instead. Copying the message with Ctrl+C should still give exactly the text that was written, on every platform, so users can paste the real path into a bug report or a file manager without stray characters.

QtModalHost::Message builds a MessageBox, a subclass of QMessageBox, and hands it request.Text unchanged. QMessageBox only breaks lines between words, so a run without spaces, such as a long folder name inside a path, counts as one word. When that word is wider than the screen, the label can't fit it and the text is cut off. The fix I want is to give the text places where it may break. It shouldn't change what the user reads, and it shouldn't depend on platform wrapping rules.

I'll add a helper that copies the text and counts characters since the last space, '/', '\' or '-'. Every 20 such characters it inserts a zero-width space (U+200B). Those separators already reset the count, because the label can probably break there. Short text passes through unchanged. The catch is copying: QMessageBox's own Ctrl+C would copy the zero-width spaces, and how it copies probably varies by platform. So the box keeps the text as it was written in a member, and keyPressEvent handles QKeySequence::Copy itself by setting that text on QGuiApplication's clipboard. This check goes after the existing Escape handling for mustAnswer, which stays the same. I need QClipboard and QGuiApplication includes for this.

The test should build a path with a folder name far wider than any screen. It should check that the label holding the message gets no minimum width beyond its actual width, and that the box's frame fits inside the screen's available geometry. It should then press Ctrl+C and compare the clipboard to request.Text exactly. The test fixture's cleanup should reset leftOpen before it compares, so one failing test doesn't make the later tests fail too.